Editor tests that need an image to work on have no common known picture to load. Each would have to draw its own. We want one shared test picture with fixed, documented contents, so that tests can check pixels and regions against known coordinates and colours.

The test support file already has the EditorFixture helpers, such as settle(), and pill-row helpers like rowsOf and checkedRows, but nothing that produces image content. Tests that load a picture into the editor probably build one ad hoc, or will have to. The trouble is that an assertion is only useful when the input is predictable: a crop, selection or colour check needs known regions at known places. I'll add a free function next to the other helpers rather than a fixture member, because it needs no state. It returns a 400 × 300 ARGB32 premultiplied image filled white, with a blue rect at (20, 20, 100, 80) and a green one at (200, 150, 150, 100).

The two blocks sit apart and don't overlap, so a test can tell which region survived an operation. The helper needs QPainter included, and the header declaration gets a comment giving the exact geometry. Tests that use it should assert pixel colours inside and outside each block, so that any change to the layout shows up.